The "non-ASCII search" case in TextTest.ReplacesPairsAtCharacterBoundaries is unreliable. Its search text is built inline and does not outlive the case table, so by the time the loop runs, the replacement pair may point at released memory. The test could then pass or fail by accident. It should check the GBK replacement deterministically.

Each Case in the table carries its replacement pairs, and the pairs only view their texts rather than own them. Most pairs view string literals, which live for the whole program, and the case that needs a runtime-built text, space40, already uses a named const Text declared before the table. The "non-ASCII search" case instead passes Gbk("美食") straight into the braced initializer. That temporary dies at the end of the full expression that builds the vector, but the view stored in the copied Case still points at it. When the loop later runs the replacement, it probably reads freed storage.

The smallest fix follows the existing pattern: hoist the GBK search text into a named const Text next to space40, so it lives as long as the table, and have the pair view that. I'll add a short comment saying why these texts are hoisted, so nobody inlines them again. The input and the expected Gbk calls can stay inline because Text owns its contents. The expectation stays the same: "x", then Gbk("群"), then "x".